The log memos in the main window have two problems. When a device reply contains carriage returns or line feeds, one reply spreads over several lines, and it becomes hard to see where one reply ends and the next begins. The memo also jumps to the newest line on every append, even when the user has scrolled up to read older lines. A third problem is in the output queue: when an element fails to apply, it is dropped silently and nobody learns why. What is wanted: each reply shows on one line with its line breaks visible, scrolling follows new lines only when the user is already at the bottom, and every dropped element is reported somewhere a person looking into a fault can find it.

Memo text reaches the widgets in two places. One is ApplyMemo, for a TMemoOut that has AddLine set. The other is ApplyToControl, when the target is a QPlainTextEdit. Both call appendPlainText(FromCp(...)) directly, so any CR or LF inside the text becomes a real line break. appendPlainText also moves the view to the bottom. I will route both paths through one small helper, so that both memos behave the same way.

The helper first checks whether the vertical scroll bar is already at its maximum. It then appends the text with its breaks replaced by visible marks and, only if the bar was at the bottom before, sets it to the new maximum. The check has to be `>=` against maximum, taken before the append. For the marking I call MarkLineBreaks from common/text.h, which turns '\r' into "<CR>" and '\n' into "<LF>". I do the marking on the raw std::string before FromCp, because the bytes are still in the device's code page at that point. Putting the marking in the text module also lets it be tested without a widget. Stripping the breaks instead would hide what the device actually sent, so marking them is the better choice.

For DrainOutput, the catch-all now swallows the failure. I will add a third MessageHook parameter, onError. Its default is a ReportDrainError that writes a qWarning, and the header declares that default. The loop must keep going after a failure. A std::exception gets its ErrorText, and anything else is reported as "unknown error". Both messages start with element->Kind, so the report says which kind of element was lost. The element pointer is still valid inside the catch. Existing callers that pass only two arguments keep working. I also guard against a null onError.

Tests should cover these points:
- A memo element whose text contains "\r\n" appears as a single line with the marks.
- An append while the memo is scrolled up leaves the scroll value unchanged.
- An append while the memo is at the bottom keeps it at the bottom.
- A failing element followed by a good one calls onError exactly once, with the element's kind in the message, and the good element still applies.